The loss and sensitivity result records currently live in the shared design state, one instance per run. Because of that, whichever sweep ran last leaves its values behind. A later reader of the state sees stale numbers that belong to no particular row. A loss row with conductor loss even overwrites the sensitivities with those of an air-filled line. Each row the engine produces already carries its own copy of these results, so the shared copies are redundant and misleading. The results should belong only to the rows, and the design state should hold only the design's own values.

Right now plain_frequency, plain_synthesis_loss and plain_sensitivity all pass s.sllos1 and s.slsen1 into model::sllos or model::slsen as output arguments, then copy them into the Row pushed onto rows. The DesignState carries those two members with comments that admit the problem. They hold "the last row" and whatever a loss row with conductor loss happened to write there. So the state is being used as a scratch buffer, and the leftover contents leak out as apparent state.

The fix I want is to give each sweep function its own local model::Sllos1 and model::Slsen1, declared before the loop. Those locals go to the model routines, and the Row is built from them. Then I drop both members from DesignState and rewrite its header comment. The comment should say these records belong to each row the engine returns, not to the state.

I could also declare the locals inside the loop body so that every iteration starts fresh. But today the same object is reused across iterations. Keeping one local per call preserves exactly the overwrite behaviour the routines had, with no new assumption about whether sllos fully initialises its outputs. plain_sensitivity only needs the Slsen1. plain_frequency and plain_synthesis_loss need both, since sllos writes both.

For edge cases, the 'u' early-return rows already push empty records ({}), so they are unaffected. The row copy happens by value, so the local going out of scope is fine. One behaviour shift is that a second call to the same sweep no longer starts from the previous run's buffer contents. That only matters if sllos or slsen read their outputs before writing them, which is worth a quick look in the model code. The functions still take DesignState& non-const. I leave that alone for now, since they read s.blk1 and s.blk2.

Anything else that reads s.sllos1 or s.slsen1 will stop compiling once the members go away. That covers the drivers, report writers and any other engine paths beyond these three functions. I need to find each such use and move it to the row's copy. A test should run each sweep and check that every row's loss and sensitivity fields match a direct call to the model routine for that row's inputs. It should also check that running a loss sweep after a sensitivity sweep leaves the earlier sensitivity rows' values untouched.